The boot window test checks the tooltips of only some controls. It covers E_IP1, E_IP4 and Btn_Update. The second and third IP byte fields, the update option boxes and the cancel button go unchecked. A wrong or missing language text on any of these would slip through. Every control's hint should be pinned.

LanguageTextsReachEveryControl claims every control gets its language text. It only asserts the tooltips of E_IP1, E_IP4 and Btn_Update before it moves on to the language-change part. So E_IP2, E_IP3, CB_Update_Options, CB_Update_Option_Read_Back and Btn_Cancel could carry the wrong text, or none, and the test would still pass. The IP fields matter most. Their hints differ only by the ordinal word, so a swapped or off-by-one text index is an easy mistake that only a per-field check catches.

I'll add exact-string expectations for these five tooltips next to the existing ones. They use the current English wording, including the read-back hint split across two string literals and the cancel text as written. Comparing exact strings pins which text each control gets, which a non-empty check would not. Nothing in the window code needs to change. If one of these assertions fails, that points at a real wiring error.